The sources don't follow one layout. In this header the access labels in the Results class sit flush left, and the appendRecord declaration runs past the line width the rest of the project keeps to. We want every file formatted to the same style so that reviews show only real changes.

In this header, Results has its `public:` and `private:` labels at column zero, while the members are indented four spaces. The private appendRecord declaration puts all four parameters (path, record, recordLength, procedure) on one long line. Other headers, like the test Classroom class, have the same flush-left labels. The matching source files have over-long one-line functions and long messages for ProgramError and endWith. So the cause is a missing project-wide formatting rule, not something wrong in this header alone.

I will indent the access labels two spaces and wrap appendRecord after recordLength, lining procedure up under the first parameter. The definition in the source file gets wrapped the same way. I won't fix this file by hand. I'd rather apply one formatter configuration to every file at once, so the style stays the same everywhere. Nothing changes in behaviour: names, signatures and comments stay as they are. The only check needed is that everything still builds and the existing tests, including the UnderLoad append tests, still pass unchanged.